When a shift contains readings taken where the ТНС index does not apply (W above the norms' limit), the shift summary still averages those readings into the mean ТНС, counts them toward the maximum, and files their time under "—". That share is meant for readings below class 2's range, so hot, out-of-scope conditions read as mild ones. The shift's ТНС figures should cover only the readings the index applies to. The others should be reported separately with their count and time. WBGT figures should still use every reading. If no reading qualifies, the mean's class should say the index is inapplicable.

Today AssessShift treats every reading that has a ТНС value alike. Each one adds to thcSum, plainThc and maxThc. Each is classed through JudgeThc, with a default ThcClassing when there is no judgement, and its weight goes into secondsInClass under that class. For a reading with W above the limit, that is the "—" slot. The mean ТНС is then divided by result.weighedSeconds, which counts all weighed time, not just time with a ТНС value. The mean's class comes from JudgeThc with a separately computed time-weighted mean irradiance. So one scorching stretch under a 1500 W/m² globe pulls the mean up, can set the maximum, and shows up as time in "—". Whether the mean itself is in scope depends on an averaged W, which no single reading had.

The root of the problem is that applicability is a per-reading property, and the code ignores it. I'll use the judgement's applies flag inside the loop. When a judgement exists and does not apply, the reading only increments outOfScopeReadings and outOfScopeSeconds on the result, and it resets the stretch to zero. It is not above class 2, so it should not extend a run, and it breaks continuity the same way a gap does. Every other ТНС reading goes through the old path, and its weight also adds to a new thcSeconds total. I could keep these readings in the None class and only drop them from the mean. But that keeps the misleading share, and the header is to describe None as below class 2's range.

With per-reading screening in place, the mean irradiance becomes useless. Every reading left in the mean is one the index applies to, so I'll judge the mean with no irradiance at all. All the irradiance accumulators go away. The mean ТНС and shareOfTime both divide by thcSeconds rather than weighedSeconds. That also fixes the old mismatch when some rows lack a ТНС value. WBGT has no such rule, so it keeps dividing by weighedSeconds over every reading. The fallback to a plain average still applies when there is no weighed time.

There are edge cases. If every ТНС reading is out of scope, meanThc stays empty. Rather than leaving meanClass at its default, I'll set it to None with reason IrradianceTooHigh, so the summary can say the index is inapplicable. An out-of-scope last reading weighs zero but is still counted. If the only in-scope readings weigh nothing, thcSeconds is zero. In that case the mean falls back to the plain average and shareOfTime stays empty, which matches how a single reading behaved before.

Other pieces need to follow. The header gains the two counters, and its comments should describe the narrower meaning of the ТНС figures and the share. The summary lines should print the out-of-scope count and duration apart from the class shares, quoting the norms' irradiance limit. The separate air-speed comparison fix is unrelated and lives in the classing code.

A test should pin this down with four readings ten minutes apart: 25.0, then 31.0 at 1500 W/m², then 26.0 and a final 26.0. The expected results are a mean of 25.5, a maximum of 26.0, class 2 for the mean, a 1.0 share in class 2 with none in "—", and one out-of-scope reading lasting 600 s. The WBGT mean should still average all three weighed readings, to about 26.833. A second case where every reading is above the limit should give no mean and an IrradianceTooHigh reason, with both readings counted out of scope.